The function that turns a Windows date/time picture into the TDateFormats letters does its scanning and its per-letter translation in one long loop body. A large switch sits inside the loop that walks the picture, so the function is hard to read and hard to change. The same kind of tidying is going on in nearby Windows code. I want the translation of each run of one letter pulled out, so the loop only finds runs and the mapping rules can be read alone. Every picture must translate exactly as it does today.

Today `Translate` walks the picture and handles quoted text. For any other character it counts the run of equal characters from `i` to `j`, then switches on that character inline. `y` becomes "yy" for a count of 1 or 2 and "yyyy" otherwise. `M` of three or more becomes "MMM" and sets `month_names_used`; shorter runs of `M` are copied as they are. `d`, `h`, `H`, `m` and `s` are capped at two letters. `t` becomes 'a' and sets `one_letter_period` to whether the count is 1. `g`, the era, is dropped. Any other ASCII letter is wrapped in single quotes so it stays text, and any other character is copied as it is.

I'll move that switch, unchanged, into a helper in the same anonymous namespace, `TranslateRun`. It takes the character, the count, the output string, and the two flags by reference, and `Translate` calls it with `j - i` before moving `i` to `j`. Passing the flags by reference keeps their current meaning. `month_names_used` is only ever set to true. `one_letter_period` is overwritten by each `t` run, so the last run wins, as it does now. I considered a table keyed by letter, but the rules differ too much from letter to letter, so a plain function that keeps the switch word for word is the lower-risk move. The quote handling stays in `Translate`, because it changes how the scanning proceeds rather than how a run is translated. `std::min` still needs its header, which is probably already included.

Nothing outside this file should need to change, since the helper is internal. Tests should pin the current output: a `y` run of one, two, three and four letters, "MMMM" setting the month flag, "ddd" capped to "dd", "t" against "tt" for the period flag, "gg" dropped, and a stray letter such as 'x' coming out quoted.